When a run is killed abruptly, for example by kill -9 or a power loss, the log file can be missing its most recent entries. Those entries sit in a stdio buffer that only reaches disk on flush or Close. The log should always show how far the run got, even after a crash.

Today BasicLogger::Open opens the file with fopen in "w" mode and keeps the default stdio buffering. Entries collect in memory and reach the disk when the buffer fills, on process exit, or in Close by fclose. The comments state this directly: "the last buffered entries reach the disk only now", and the stream "is flushed by the exit itself". Neither holds when the process is killed without warning, so the tail of the log is lost exactly when it matters most. I can either flush after every entry or make the stream unbuffered. I'll call setvbuf with _IONBF right after a successful fopen, guarded on a non-null file. That is a single point of change and it covers every write path, including any I might miss when adding flushes one by one.

The cost is a write call per entry. I accept that for a log whose purpose is post-mortem use. setvbuf has to run before any I/O on the stream, and placing it straight after fopen satisfies that. Close still checks ferror and the fclose result, and that failure handling stays the same. Only the two comments that describe buffered flushing become wrong, so I'll drop them. The write paths still need a look to make sure none sets its own buffer. A test should log an entry and then read the file from outside without closing the logger, checking that the entry is already there.